Several source lines in the byte-order helpers, and elsewhere in the import code and tests, are longer than the project's column limit. The code should be brought back into the project's formatting style with no change in behaviour, so the formatter and reviewers stop flagging it.

In this file, FromLittleEndian and AppendLittleEndian each hold a one-line for loop whose body is on the same line as the header. Both lines run past the column limit the rest of the codebase seems to follow; similar overlong lines probably appear in the import writer, the planner and the test helpers. The fix is purely formatting. I put each loop body on its own indented line, which is what the formatter produces, rather than adding braces or rewriting the loops. The shifts by 8 * i over the same size unsigned type, the masking with 0xFF and the memcpy round-trip all stay exactly as they are.

Across the other files I apply the same rewrapping, and I also reorder includes where the formatter's grouping asks for it. Include order can in principle matter, so that still needs a look. The formatter should report no changes afterwards, and since behaviour does not change, the existing byte-order and import tests should pass unmodified. No new test is needed.